The scan gets its quotes from only two places: the quote server or the local quote archive. Users want to fetch whole option chains straight from a market-data service instead. That means the exchange's delayed quotes, or Tradier with the user's own access token. The source choice has to survive in the settings file. Older builds must still read that file. A Tradier token has to be kept somewhere in the working directory, readable by the owner only. Pass history and messages should name the source used, and quillon-scan's --source should accept "server", "local", "exchange" and "tradier".

Today Settings records the source as one integer, QuotesFromLocalFile. LocalMode() treats any nonzero value as the local archive and anything else as the quote server. Everything keys on that yes/no. SelectDataSource takes a bool. The headless runner carries an optional bool for local. The history recorder writes "local" or "server" by hand. A third or fourth source has nowhere to go, so I need a real four-way choice instead of a boolean.

I am adding an enum QuoteSource with Server, Local, Exchange and Tradier. It comes with a name lookup in both directions for the command line and the history record, plus a title for messages. I am not widening QuotesFromLocalFile to carry the new values. An older build that reads only the first 26 lines would then take a 2 or 3 as "local", and scan an archive the user never asked for. The fetched source goes in its own FetchSource integer on a new line after the history lines. An old build ignores that line and falls back to the quote server, which is the safer misreading. Source() gives Fetched() first priority, then QuotesFromLocalFile. LocalMode() must now also require !Fetched(), or a stale local flag would win over a fetch. SetSource writes both fields together so they cannot disagree, and it zeroes FetchSource for Server and Local.

Elsewhere, the loader reads the extra line and zeroes any value other than 2 or 3. The writer must not stop early when the history is at its defaults but a fetched source is set. SetDefaultSettings clears FetchSource. SelectDataSource takes the enum, and its same-source check compares Source(). The token file's name goes into WorkingFileNames next to the other working files. The runner saves the token and refuses filters that the chosen source cannot support. History records the data's own time for fetched passes.

Tests should cover round trips for each of the four sources through SettingsFileText and the loader. A file with only 26 lines should load as server or local. A garbage or out-of-range fetch line should become 0. A file with default history and a fetched source must still write all the lines. LocalMode() must be false when both QuotesFromLocalFile is set and FetchSource is 3. QuoteSourceNamed should reject unknown names.